Today `verify` only checks the downloaded files against the archive's index. XMP sidecars that are missing, edited or unreadable go unreported, and `--repair` does not restore missing sidecars. Verify should report them, and repair should fetch missing sidecars again, record them and verify them. An edited sidecar belongs to the user, so it is listed but never counted as a fault.

At present the usage text says `verify` reads every file the index records and reports those missing or damaged, meaning size or MD5 not as recorded. It exits 0 when all are whole and 1 otherwise. `--repair` only fetches missing and damaged files again and verifies them. Sidecars are outside all of this. I want verify to also check each recorded XMP sidecar and sort it as missing, edited or unreadable. Repair should fetch missing sidecars again, record them, and verify them.

The key edge case is an edited sidecar. Users may change it on purpose, so I list it but do not let it set the exit status to 1. It also must never be overwritten by repair. An unreadable sidecar probably does count as a fault, and the code should say so clearly. The verify logic, the index's record of sidecars and the repair path all need work, and the help text has to be updated to match. Tests should pin down these cases:
- an edited sidecar alone exits 0;
- a missing or unreadable sidecar exits 1;
- repair restores a missing sidecar and leaves an edited one alone.